The splash window's header exposes every widget as a public member: the version, product and company labels, the logo and the one-shot timer. Nothing outside the window needs them, and the other dialogs are already moving away from public widget pointers, so the splash should follow. Its timer handler also has a name that says which control fired it, not what it does. The splash should keep its public surface to the constructor, and its handler should be named for what it does. The window must look and behave as it does now.

Today the SplashWindow constructor builds its labels (lblProductName, lblVersion, lblCompanyProduct) and the logo label imgLogo, and stores each in a public QLabel* member. It also stores Timer1 as a public QTimer*. The labels are only used inside the constructor: they are added to the grid, and lblVersion gets its "Version ..." text once. After that nothing in this file touches them again. Timer1's timeout is connected to Timer1_Timer, which runs prepare_ and the rest of the hand-over to the main window. That name describes the event source, not the action.

I'll turn the four labels into constructor locals: productName, versionLabel, company and imgLogo. Their object names stay the same, so anything that looks them up with findChild still works. Timer1 still needs to be a member because the handler uses it, so I'll move it into the private section and keep its object name "Timer1". I'll rename the slot to HandOver, since it runs prepare, stops, closes the splash and shows the main window. The header then no longer needs the QLabel forward declaration. The header comment says the version is shown "on load", which reads like an event, so I'll change it to say it is shown from the start. I'll also tidy the matching comment in the constructor.

I'm not adding accessor functions for the labels because nothing needs them, and object names already give tests a way in. Keeping the labels as private members would also work, but locals show more clearly that they are set once and then left alone.

Before this builds cleanly, I still need to check every place that uses splash.lblVersion, splash.Timer1 or the other removed members, probably tests or the main start-up code. Those callers should switch to findChild with the existing object names. Behaviour does not change: the label text, the setVersion call, the single-shot delay and the hand-over order all stay as they are. A test should check that the child named "lblVersion" reads "Version " followed by the version text right after construction. It should check that setVersion was called with the version. It should also check that, once the timer fires, prepare runs before showMain and the splash is closed.